The daemon treats USB bus "2" as internal and never tracks its devices, which is wrong on boards whose internal bus differs. The bus should come from the board setting sys.hw.cfg.internal_usb_bus, and hwtrack-explain should say when that setting refused a device. Devices now left unnamed should be named, on AMBA, PCI and switch ports and for a gadget on PCI, without renaming what upgraded units already store.

Today the header hard-codes INTERNAL_USB_BUS as "2". Devices on that bus are skipped on every board, and a firmware team with a different layout has no way to change it. The value has to become a board setting. I expect it to be read once by a settings reader at start-up and again in start_over_with_rdb, because the rdb can change under the daemon. The trace already records a kind and a why. I am giving it a setting field that holds the name and value, such as sys.hw.cfg.internal_usb_bus="2", so hwtrack-explain can show that a setting caused the refusal and not a fixed rule.

The naming changes are harder. If I simply widened the rules, class entries stored on units already in the field would get new identities. So I am versioning the rules, 1 for the first releases and 2 as current, and exposing hwtrack_identify_by_rules(version, …). The class table records which version made its entries, in a variable declared in startup.h. That lets an upgrade step, run before any scan, re-identify old entries by the old rules and move them onto the new identities. Tests need to check that an entry survives the upgrade with its name, and that the setting refuses the configured bus. The test where serial8250 ports share an id probably needs a gadget with two ttyGS ports instead, since the new rules may tell those ports apart.